Looking up a key or section in an INI file from the top sometimes gives the wrong line. The section remembered from an earlier lookup carries over. So keys that sit before the first section header can be taken as belonging to that section. Every fresh search from the start should begin with no section context.

Both FindSection and FindKey call SetSought, then walk the lines from start, clamped to 0. Each line goes through ParseLine and then Matches. The member currentSection holds the last section header met during a scan, and Matches probably checks against it. Nothing clears it between calls. A search that starts at line 0 therefore inherits whatever section the previous scan ended in. If FindKey(0, "A", k) runs after a scan that finished inside section A, a key k that appears before any header can be reported as A's k.

I clear currentSection only when start is at or below 0. I don't clear it inside SetSought, because callers that resume with a positive start are probably continuing a scan, where the remembered section should stay. The <= 0 test also covers negative starts, which the loop already treats as 0.

A test should use a file with a global key above a section holding the same key. It runs one lookup, then a fresh FindKey from 0, and expects the line inside the section. It should also check that resuming with a positive start still finds the next occurrence in that section.